JavaScript, PHP and Perl documents currently open with no syntax colouring, while HTML, CSS and XML are highlighted. These are everyday languages for the people using this editor, so plain text there feels broken. Those three kinds should get highlighting too, and the highlighter fuzz harness should be able to exercise one chosen language on its own, since adding languages makes whole-set runs slower and failures harder to pin down.

The language table in this file has one entry per DocumentKind, and a static_assert ties its size to kDocumentKindCount. The JScript, PHP and Perl entries pass nullptr as their factory, so nothing is ever built for them and those documents stay uncoloured. I'm pointing those entries at make<TJScriptHighlighter>, make<TPHPHighlighter> and make<TPerlHighlighter>, with their headers included here. I'm also setting their trailing boolean to true. HTML and XML set that flag and CSS does not. I still need to check what the flag drives and confirm it fits these three languages. I'm keeping the table shape as it is, so the order still matches the enum and the static_assert still holds.

The fuzz harness builds every entry whose make is non-null. With three more highlighters, each run spends its time across six languages. I'm adding a PELM_FUZZ_LANGUAGE environment variable that keeps only the entry whose folder string matches (html, css, xml, js, php, perl). If the name matches nothing, the list would be empty and the harness would quietly test nothing, so it should call fail instead. Tests should check that each new kind gets a highlighter. They should also check that the new highlighters pass the harness's existing line-end state checks, such as survivesLineEnd, when each language is selected alone.